The main window always asks for Tahoma, with DejaVu Sans as the fallback, even on systems where one or both are not installed. When a missing family is listed, every start pays for a fontconfig substitute lookup at the window's first text, just to draw the same letters. The window should look the same but skip that lookup: Tahoma where it exists, DejaVu Sans where Tahoma is missing, and the desktop's font when neither is installed.

In MainWindow::CreateControls the window font is built with setFamilies listing Tahoma and then DejaVu Sans, at point size 8. On machines without Tahoma, such as Debian desktops, Qt cannot match the first name. It asks fontconfig for substitutes the first time the window draws text, and that cost comes back on every start. I don't want to drop the fallback or hard-code one family per platform. Instead I check QFontDatabase::families() and keep, in the same order, only the names that are actually installed. If neither is present the list is empty, and the default QFont's family, which is probably the desktop's, should stay in effect. The point size and the setFont call do not change.

A test should check that every family the window names is in the installed list. It should also use QFontInfo on a label's font to check what is actually resolved: Tahoma when it is installed, otherwise DejaVu Sans when that is installed, and nothing asserted when neither is.